The keyword index statistics show the average number of keywords per picture at full precision, for example "10,6666666666667". That is hard to read and tells the user nothing more. The average should appear rounded to two decimals in the user's locale, for example "10,67".

Today TS_StichwortindexShow divides the link count by the picture count. It formats the result with QLocale().toString using 'g' and precision 15, so any mean that does not end comes out with many digits. One fix is to switch to 'f' with two decimals. That would also turn a whole or one-place mean such as 1.5 into "1,50", and an existing test expects QLocale().toString(1.5). So I round the value itself, std::round(100.0 * links / pictures) / 100.0, and keep the 'g' formatting. Then 1.5 still reads "1,5" and 2/3 reads "0,67". This needs <cmath>. The pictures > 0 guard, with "0" for an empty catalogue, stays as it is.

The test adds three pictures. Two have a keyword and one has an empty keyword field. It runs the rebuild and checks that the relation count is "2" and that the average equals QLocale().toString(0.67). Comparing against the locale's own formatting keeps the test independent of which decimal separator is in use.